The import fault tests only make writes fail partway through an import, because the page cache is shrunk so pages spill early. A failure that arrives only when the import commits is never tested. The test should cover that case as well, with retry and abort, and check that the master ends clean or unchanged.

Today MasterFault::arm always sets PRAGMA cache_size = 4. For WriteFails it then puts a file-size limit a little above the master's size. Because the cache is so small, pages spill to the file during the import, so error 57 shows up mid-way through it. The path where every page stays in the page cache and the write first fails at the commit is never reached. That commit path is where rollback and retry are most likely to go wrong, so I want a fault kind that keeps the same size limit but leaves the cache size alone.

I add a third kind that skips the cache_size pragma and still arms the limit. To keep the conditions readable, I key the limit on "not PageLimit" and the cache shrink on "not the commit kind". boxText also has to treat every kind except PageLimit as the device-error box. In the table test I add Retry after room is freed and Abort for this kind. I leave out Ignore, probably because ignoring a failed commit does not leave a clean import the test can check.